When the user deletes symbols shown in a parts list, the list drops the columns that only those symbols had. Undo brings the symbols back, but the columns stay gone. Undo should restore the columns in their old places, with their old checked state, and Redo should remove them again.

Today TGridElement::FollowTitles erases every title that no element carries any more, then appends newly found titles at the end. checkedTitles_ then follows from the header measurement. So once a column's property disappears, all memory of its position and checked state is gone. When Undo restores the symbols, their properties come back as brand-new titles at the end, unchecked, and the document no longer matches its state before the delete. I plan to keep the departed titles inside the grid itself, together with where they stood and whether they were checked. A separate record on the delete command would miss other ways a property disappears. Titles then leave into that store and return from it. The case-folding name set moves into a shared header so both pieces compare names the same way. CopyFrom must copy the store as well.

One edge case is several columns leaving one at a time and then coming back together. They must still land in their old order. My tests: a grid-level test that removes and restores properties singly and in groups. A delete/undo/redo test that checks titles, checked titles and document bytes over two rounds. A recorded UI scenario here covering delete in a parts list.